Points rules are built from settings through free helpers such as SettingInt and SettingBool. Those helpers sit beside a settings store header in the setup folder, even though the store is used well beyond setup screens. The settings store should live in its own area. Call sites should read values straight from the context's settings, so that setting lookups look the same everywhere in the code.

Right now PointsRules::FromSettings pulls six values through SettingInt and SettingBool, passing the context each time: the scale, the three note thresholds, the pass level and the always-continue flag. The practice rules do the same thing. The session code guards every use of ctx_.settings, ctx_.status and ctx_.msgBox with null checks, which suggests those members have been pointers. I am moving the store header from setup to settings and reading through ctx.settings.GetInt and GetBool directly. The store already exposes these methods, since setup_rules calls store.GetBool. I am not keeping thin wrappers around, because they would just be a second way to do the same lookup. This file now needs shell/context.h included explicitly, because it touches a member of Context and can no longer count on the old helper header bringing it in.

The key strings stay exactly as they are. GetInt now probably accepts a typed key built from a literal, as the BoolKey use in setup_rules suggests, so the literals here should still convert. It is worth checking that any mistyped key is still caught somewhere. A test should pin down that FromSettings returns the stored values for all six fields, and the defaults when the keys are unset.